Saving the cursor (DECSC) today copies the whole terminal context, tables and fonts included, so a host that saves the cursor in a loop pays heavily each time. Saving should keep only what a saved cursor needs, and restoring should bring back exactly that, as it does now.

Right now RellumGrid::saveCursor stores context_->copy(), a full RellumContext, and restoreCursor hands it to mergeFromCursorContext. That merge reads only a few fields: the per-charset line-drawing flags, charset, autoWrapMode, originMode, the text style mask, and the current text and background colours. Everything else in the copy is dead weight. I could keep the copy and just make it cheaper, but the merge already defines the set that matters, so I'll capture that set as a small CursorState value on RellumContext. cursorState() fills it, and restoreCursorState() applies it through the same setters the merge uses, so restoring behaves as before.

In the grid only two lines change. savedContext_ becomes a value of the new type, and it probably stays optional, since restore still checks whether anything was saved. Its declaration in the grid header still needs checking. The cursor coordinates are handled separately and stay as they are. The existing soft-reset test should switch to the new calls and still check that originMode, autoWrapMode and the style mask come back while the values kept by soft reset, such as charset and bracketed paste, are unaffected.